The containment-tree display currently owns the graph it walks. The adjacency lists over Globals' scratch arrays, the per-entity cycle marks and the child test are all declared in the display header and defined in the display file. The relation display, which sits in its own file, has to reach into the display module to step through those lists and to mark or test cycles. I want the graph to have its own home with a clear interface, so the displays only read it, and so that other code can walk the tree without going through the display module.

At present the display file holds the adjacency arrays itself. It has a Lists struct that binds references to nameTemp1, nameTemp2, DBSortTemp1 and DBSortTemp2. It also keeps a cycled byte vector in its state, which threadRels clears. The header exports firstOut, nextOut, firstIn, nextIn, hasChild, cycled, markCycled and findContainRoot as part of the display module. The relation-display file includes showtree.h only to call those. Its onCycle asks KalcModule::cycled. showedge marks every entity on sPath and tPath when the depth guard stops, and it walks children through firstOut/nextOut. So graph structure and display code are tangled, and the header's comment has to explain both.

I'm moving the graph into a TreeGraph unit in display/treegraph.h. It will own the lists, the contain tree's roots and the cycle marks. threadRels stays in the display as the entry point, but it builds TreeGraph along with the display's own tables. I could simply re-export the old names from the display namespace. But that keeps the dependency running the wrong way, and it is why this file has a mix of qualified KalcModule:: calls and unqualified ones. Calling TreeGraph:: everywhere makes it clear which module each step belongs to. holdLists will still cache raw pointers in state. That way the hot display loops remain indexed loads; it now takes them from a TreeGraph::arrays() snapshot rather than the removed Lists.

For this file the logic must not move. onCycle still returns false unless the entity is marked, then scans path[0..depth] inclusively. The guard still marks sPath[d] and tPath[d] for d < depth only. The child pairing in showedge keeps its three cases: both sides parents, only s, only t. The direct-edge loop over s still matches trg[e] == t. Only the owner of the functions changes.

Elsewhere, the header drops the list and cycle declarations, and showNode/oshowNode take a NodeOptions struct in place of four bools. So every caller needs updating, and findContainRoot's callers need a look. The lineedit move is separate housekeeping. A test should build a small contain graph that has a cycle and another with a leaf. It should run showtree and the relation display and check the output is unchanged: the same lines, and cycles cut once rather than multiplying. It should also check that the marks reset when threadRels runs again.